The device search window gives a screen reader user almost nothing. Starting a search, its end and its result are not spoken. Devices that turn up after the search ends join the list silently. When a button that has focus greys out during a search, focus moves on by itself and often ends on Close. Sorting the list is possible only by clicking a column header. The window should speak the search start and its outcome, giving the full reason for an empty result. It should announce late arrivals, keep focus on the device list, and let the keyboard pick a sort column and order.

Today the status line in CQuarloDlg is only visual. ShowSearchEndHint sets the text through SetStatusText, sets the tip, and makes the line visible. OnRefresh starts the search timer without a word. The device notifications have no way to reach the user except by sight. The status line is the one place that already knows what to show, so I want it to speak as well. When the end hint is shown, it should say the tip if there is one and the short line otherwise, because the tip holds the whole reason. I replace the three separate calls with a single Show on the status line so that showing and speaking cannot drift apart. OnRefresh speaks the wait warning once at the start. The timer ticks stay silent, since announcing every second would bury everything else. The notifications get a speaker callback that goes through the same status line, so late devices are heard the same way.

The focus problem comes from Qt. Disabling the widget that has focus hands focus to the next one in the chain, and as each button greys out in turn, focus lands on Close. In the enable lambda in SetUiState, before I disable a widget that is the focusWidget, I move focus to m_pDeviceList. I do this only when the list exists and only when disabling, so enabling a widget never steals focus.

For keyboard sorting, the helper class will offer menu items for the column and for descending order. These need to set an exact order, not toggle it. So I split OnHeaderClicked. The new SortBy(column, order) keeps the range and readiness check and sets the column and order. OnHeaderClicked only decides the order. A click on the current column while it is ascending gives descending, and every other click gives ascending. That matches the old toggle: a descending column still flips back to ascending, and a new column still starts ascending.

The tests should pin down several things. The first search is announced as the window appears. Ticks say nothing. The end speaks the found-devices text once. An empty result speaks the long hint, not the short line. A refresh speaks the wait text again. Disabling the focused button leaves focus on the list. Picking sort items gives the expected row order.